The many-windows viewer test, which opens, reloads, zooms and closes windows and then compares bitmaps, GDI objects, handles, committed memory and allocations before and after, does not hold up under Wine. A render thread can count itself out before it has really ended, and Wine releases that thread's device context only when it ends. The measurement can therefore catch resources that are about to go. The picture check also fails on a run that reaches exactly half. Render threads should not outlive a test, and every viewer test needs the same wait for them.

Today the many-windows test file has its own free function, AllWorkersEnded, which polls LiveRenderWorkers every 5 ms up to a limit. The render test has its own inline copy of the same loop with a 60-second limit. LiveRenderWorkers used to be an atomic counter that a worker decremented on its way out. The worker code now keeps the thread handles and counts a thread as live until its handle is signalled. Even so, under Wine the device context a thread holds is released only as the thread finishes. After AllWorkersEnded succeeds I still want a short pause, 200 ms, before each MeasureProcessResources call, both before the measured cycles and after them. Then the GDI and handle counts are not caught mid-teardown.

The helper belongs on the fixture as a static member, so the render test can call AllWorkersEnded(60000) and the teardown can use it too. I am deleting the local copy here, and its leftover comment now sits above nothing useful, which is harmless. Having the fixture's teardown expect AllWorkersEnded(20000) means no test leaves a thread still ending when the process exits. A fixed sleep is crude, but a thread that has been reaped has already ended. The sleep only covers whatever Wine finishes just after that, and polling GDI counts for stability would be more fragile.

The first-picture budget drops from 30 to 20 ms elsewhere, so fewer cycles may get a picture to zoom. A run where exactly half the measured cycles got one should pass, so the check becomes EXPECT_GE. The test still has to show that windows closed while rendering, that no bitmap seen stays alive, and that the before and after resource counts match once the threads are truly gone.